This test file no longer matches the project's formatter. A few lines run past the column limit: the piece list for a bent follower in GridWithStops, some case rows in the block-direction tests, and the call that builds the page options for generated print. The trailing comments on the Case struct's fields are also out of line with each other. Any format check flags the file, and each later edit picks up unrelated whitespace churn. The file should format cleanly, with every test, case and description staying exactly as it is.

The file compiles and its tests presumably pass. The only problem is layout. In GridWithStops, the two-box vector for a follower with followedBent is wrapped by hand: the second box is split across lines, and the continuation is aligned under the opening brace instead of breaking after it. In the table for TheDirectionOfLinesComesFromTheInk, the "full stops after characters of two pieces" row leaves kVertical trailing on a line that is too long. Two of the IPA Mincho rows in TheFullStopsOfGeneratedPrintTellItsDirection have the same overlong first line. So does the single-line assignment of pagegen::ShortLastLinesPage to options. The comment after typeface in the Case struct also sits two spaces out, while the comment on the next field, points and spacing, is further right.

The likely cause is that these lines were written or edited without running the formatter. When a table row or call grows past the limit, the formatter rebreaks it in a predictable way. Hand wrapping rarely lands in the same place, so the check keeps reporting the file.

My plan is to let the formatter's own rules decide every break instead of inventing a style. For the pieces vector, that means breaking after the opening brace and putting each box on its own continuation line at the normal indent. Each box then fits whole. For the table rows, the break moves one token earlier, so the first line ends before 1.0 or kVertical and the rest goes onto the aligned continuation. The options assignment breaks after the equals sign. The typeface comment gets padded to line up with the points comment, as trailing-comment alignment expects. I could instead shorten the case descriptions, introduce local aliases such as a shorter name for pagegen, or fence the tables off from formatting. I'm rejecting all of those. The descriptions are what SCOPED_TRACE prints and what a reader looks for when a case fails, so rewording them to save columns would be worse than wrapping. Disabling formatting only hides the drift.

The main thing to watch is that nothing but whitespace moves. The aggregate initializers in the case arrays depend on position. If a line break moved or dropped a field, a bool could silently land where an int belongs, or the two expected results could swap. Each rewrapped row must keep the same values in the same order: typeface, points, spacing, vertical, dpi, and the two expected directions. The designated initializers passed to EveryOtherLine, such as .followedInPieces = true, must stay intact inside their braces. The string literals must stay unchanged and unsplit.

Beyond these spots, I should run the formatter over the whole file, and probably over the neighbouring sources, to see whether anything else is out of line. Only the spans the formatter itself changes should be touched, so the history stays readable.

No new test is needed, because behaviour does not change. The existing BlockRules tests should produce the same results for every case. A rerun of the format check should report the file clean. If any case in either table changes its result, a value has moved in the reflow and needs another look.